The form tests keep a separate test for the state the window opens in. It repeats what other tests should cover anyway, and it checks the start state by assertion alone, not by playing from it. The About box test reaches its link by tabbing back from OK, so it breaks whenever focus order changes, and its comment overstates what is tested. Each check should live in the test whose subject it is, and the opening state should be proven by playing from it. The About box test should press its link directly. Coverage must not shrink.

Right now `startsReadyForOnePlayer` is a test of its own. It checks several unrelated things: the pixmap is drawn at device pixel ratio 2, and the cursor has a 32×32 logical size with its hot spot at (16, 16). The language picked by `Translations` for two locale lists is "en|de_DE". The painted board is empty with every column marked open. The flags show Red to move in an active game, ready for the computer's first move. These facts belong to other tests. The pointer and scaling checks fit `piecesFallIntoPlace`, which is already about how the window is drawn. The language choice fits `everyTextIsTranslatedAndReadable`. The flags matter only because the first game is played from them.

I'm moving each check to its owner and folding the comments in too. The one about scale factor 2 goes into the comment on `piecesFallIntoPlace`. The one about English, the C locale and plural forms goes into the comment on the translation test. I'm not moving the empty-board and turn checks here. The random-games test in the other file is being reworked to play its first game against the computer straight from the window as it opens. It asserts `FirstComputerMove == True && ComputerTurn == False` before the first click, and it checks that each game starts on an empty board, painted so. That covers the start state more strongly than a static snapshot. One thing to keep in mind: those checks rely on the shared `form` not being disturbed beforehand. Test order and init in that file still need a look.

The menu test keeps an `Items` list, `normal`, only to decide whether a command re-chooses a mode outside a session. It duplicates the keys of `menus` plus `mnuNew`. I'll write the condition as `command == mnuNew || menus.contains(command)` and drop both `Items` and `normal`. Then the condition stays in step with the table. This is equivalent only if `menus` holds exactly the four mode entries, which is probably so, and I should confirm it when I edit. The session branch still treats only `mnuDisconnect` as anew.

The About box test presses Backtab from OK and then uses `focusWidget()` both for the accessible press and for Space. If a widget is added or the tab order changes, the test silently aims at something else. I'll target `Label13()`, the web link, directly for the screen-reader press under the covering box and for the Space key. The comment will then say plainly what happens: links open on a left click or on Space. Reaching a link with Tab and following it with Return belongs to the desktop test. The expected opened URLs stay web then mail, so the order of events must not change. The accessible press under the modal box must still open nothing, and Space must then open the web link. I'll also switch the two `QUrl` constructions to brace initialisation for consistency.

In `meantReadOut` the nested loops over row and column build the screen-reader rows from the top. A single index from 0 to 41 states the table order more directly. `index / 7` is the table row, `row` is `5 - index / 7`, and `column` is `index % 7`. The strings must come out identical. The first argument goes from `5 - row` to `index / 7`, which is the same value, and the board lookup `row * 7 + column` is unchanged.

What the tests must still pin down: the ratio 2.0, the cursor's logical size and hot spot, and the "en|de_DE" language result now live in their new homes. The About box ends with exactly the web and mail URLs opened and the mail address shown in the dialog text. The menu test's anew rule gives the same expectations as before for every command.